Animated pictures on an X server still wake the GUI thread for every frame, even when the server already holds every frame and nothing covers the picture. A long-running animation keeps the main thread busy for nothing. Once the server has all the frames, the animation should keep playing without the GUI thread. It must stop at once whenever anything of the window paints over the picture.

Today ServerFrames::show works out where the widget's pixels start on its top-level window. It refuses at a fractional scale or when the window cannot be used. It uploads the frame if needed, copies it with xcb_copy_area and flushes. The frame clock still ticks on the GUI thread each time. I want a call that hands a list of already-uploaded keys, their delays, the frame now on show and when the next one is due to a player thread. That thread only copies pixmaps, so the placement logic moves into a shared placeOnWindow. The hand-over fails unless every key is kept and they are all one size, since a single width and height go to the player. Keys and delays must also match in length.

Taking back has to return the player's progress so playback resumes on the right frame. It must also make sure later requests reach the server after the player's last copy. forget() and the destructor must take back first, because the player must let go of the pixmaps before they are freed. frameOnShow lets the picture report its current frame and whether it is running. Tests should check that a hand-over is refused when a key is missing or a size differs. They should also check that the frame reported after taking back continues from the player's frame.